When the program stops before its main window appears, the driver gives no useful answer. It waits a full minute and then reports only that the main window did not appear. It never says that the program put up its fatal-error message, what that message said, or how the process ended. If the program dies during a benchmark run, the driver also reports a bare "ended during the run" without the exit code.

The driver should report what actually happened. It should print any fatal message text, close the message, and report the program's exit code in a form that scripts can read. Without this, failures like a main window that cannot be created are hard to diagnose from the driver's output.

Right now the driver starts the program and makes one wait_window call for the main window class, with a 60000 ms limit. If no window comes, it calls fail with "the main window did not appear". The program may instead have stopped with its fatal message box. That box keeps the process alive until someone answers it, so the driver sits out the whole minute and learns nothing. The same applies if the process simply exits early. Later, during the score loop, an exited process also goes straight to fail, and its exit code is dropped.

The program side now records the first window or control creation failure with its Windows error code and puts it into the fatal stop. So the message box carries the real cause, for example that a control could not be created and the error code for it. The driver should pass that on rather than hide it.

I'll replace the single long wait with a loop built from short checks. Each pass waits 100 ms for the main window. If none comes, it looks with no wait for a dialog of class "#32770" belonging to the process. Before the main window exists, that is probably only the fatal stop. When one is there, I read its text from the static control with id 0xFFFF using text_of, print it to stderr, click IDOK, and wait up to 10000 ms for the process to end. After that, on every pass, I check GetExitCodeProcess. If the process is no longer STILL_ACTIVE, I report the exit code on stderr, print "EXIT <code>" on stdout, and return 2.

A single longer wait on the process handle would not work, because the message box holds the process open. That is why the box must be found and answered inside the loop. The 60-second limit stays, now measured with GetTickCount from a start time. Unsigned subtraction keeps that correct across a tick-count wrap. The fail text changes to name the 60 s limit. I should still check what fail returns, so that 2 stays clearly apart from a plain driver failure. The in-run exit check gets the same stderr report, stdout EXIT line and return value of 2, so both early and mid-run ends look alike to callers.

For the message text I need print_utf8 to write to a stream other than stdout. It gets a FILE* parameter, and the two existing report calls pass stdout explicitly, so their output stays the same. The stdout line casts the code to long. For the fatal stop's 0xFFFFFFFF that should read as -1, which matches how the program describes its fatal end. On stderr I print the same value unsigned, so the raw code is visible too.

A test should start the program with QUELMO_SEAM_FAIL_MAIN_WINDOW set and run the driver on it. It should check that the driver prints the fatal text, including the part saying which control failed, on stderr. It should also check that the driver answers the box, prints "EXIT -1" on stdout and returns 2 without waiting out the minute. A normal run should still produce the two report sections on stdout unchanged.